The flight model state, meaning the shared position and heading record, sits in the sim namespace under the sim/flightmodel headers. It is wanted as its own top-level flight module so that nav, cockpit and their tests depend on it directly instead of through the sim layer. All callers need to build and behave the same after the move.

Right now this test fixture's teardown resets sim::theFlightModelState to a default sim::FlightModelState. Its Place helper converts latitude and east longitude to world coordinates with nav::LatLonToWorld, writing into fmPosX and fmPosZ and passing the longitude negated. Once the state and the fixed-point helpers move to the flight namespace, with headers under flight/, every reference to sim::theFlightModelState and sim::FixedAtan2 stops compiling. I am renaming the references rather than leaving a sim alias. An alias would hide the dependency, and the point of the move is that nav and cockpit name the flight module directly.

Behaviour must not change. Teardown still resets the whole struct, and Place still negates the longitude. The nav database, SMS database and bearing code get the same namespace and include swap, and their tests the same namespace swap. sim::RunKeyCommandByCode and sim::theSimWorld stay in sim. The existing tests are enough: the bearing, placement and debug-stepping expectations should pass unchanged.